In the dark appearance, a sketch's picture on its board card still shows its strokes in their stored colours. Near-black ink almost disappears against the dark card, even though the sketch canvas lightens that same ink so it stays readable. A card's picture should read the way the canvas does in dark mode: black strokes show light, coloured strokes keep their colours, and light mode stays unchanged.

Right now paintCard reads the SummaryImageRole image and draws it scaled into the summary area exactly as stored, whether or not dark is set. The canvas avoids the problem because InkRenderer::displayColor lightens near-black ink in the dark scheme, but the stored picture never goes through that. The fix I want is to apply the same colour mapping to the picture, pixel by pixel. I should not invent a separate tint, because that would drift from the canvas. I'll add a displayImage beside displayColor in InkRenderer. It converts to unpremultiplied ARGB32 so that a soft edge keeps the stroke's own colour and only its alpha is partial. It skips fully transparent pixels and returns the input untouched when dark is false or the image is null.

Recolouring every pixel on every paint would make scrolling costly. So the delegate keeps a mutable QCache keyed by the stored image's cacheKey and holding the dark versions, since painting is const. Light mode and null images bypass the cache. The test should paint a sketch card holding black and red strokes in light, then dark, then light again. It should check that the black area is dark in light mode and light in dark mode, and that the red stays close to its stored value in both. That pins down the mapping and also shows that switching back to light mode restores the original.